When nothing reads the host's stderr, as with a stalled journal, the webhost blocks while logging and stops serving clients. Tests cannot reproduce that: the test harness always sends the host's output to a file. The harness should be able to hand the host a caller-owned descriptor for stderr and stdout, so a test can prove the host keeps serving.

Today the test host process always opens a file for STDERR_FILENO when it spawns, dups it onto stdout, and stderr_text() reads that file back. A test cannot give the host a pipe that it holds open and never reads, so a stalled log reader cannot be simulated. Since the host's logging is moving to a queued, non-blocking writer, I want a stderr_fd option in HostConfig. When it is set, the harness dups that descriptor onto stderr and stdout instead of opening the file. In that case stderr_text() returns nothing, and the comment has to say so.

With logging now queued, a line written as a connection closes may reach the file just after the client sees the close. Several tests search stderr_text() right away. I'll add a polling WaitForStderr with a default deadline, have those tests use it, and return false when the deadline passes.